In the save dialog with a "*.xyh" filter, tapping a file whose extension is upper case, such as "A.XYH", breaks the save. The name field does not take the tapped file's name, and a typed name then gets joined onto the file's path instead of its folder. Tapping a file should behave the same whatever the case of its extension.

SaveSelectionChanged and ComposeSavePath decide whether a path names a file by checking whether it contains the filter's extension, using a case-sensitive Find. The tree lists files by comparing the last three characters of the name with the filter, ignoring case (MatchesFileFilters), so "A.XYH" shows up under "*.xyh". The case-sensitive check misses it. As a result, fileName is not filled in from the tapped file, and ComposeSavePath does not strip the file part, so the result is "...\A.XYH\pt.xyh". I'll add one case-insensitive helper in an anonymous namespace that upper-cases copies of both strings before searching, and use it in both places so they stay in step. The empty-extension guard moves into the helper.

The helper still uses a substring search, like the old code, so a folder whose name contains ".xyh" would also count as a file. I'm keeping this change to case only. The test should tap "A.XYH" in \Jobs\road\data, check that the name field reads "A.XYH", type "pt", and expect the path "\Jobs\road\data\pt.xyh".